Line-state notices are logged with plain qDebug, which is always on and can't be filtered apart from alarm, MQTT or UI chatter. They also format timestamps with their own inline pattern. Line messages should be switchable on their own, with the same timestamp format as the rest of the app.

LineNotice::tell writes every event through qDebug().noquote(), so line messages go out under the default category. They cannot be turned on or off apart from everything else. The stamped helper builds its prefix with when.toString and a literal "yyyy-MM-dd hh:mm:ss " pattern, trailing space included. AlarmNotice has a copy of the same pattern, so the two can drift. I'll move tell onto a dedicated category, qCDebug(lcLine), from the shared logging header, the same way PublishNotice is moving to lcPublishing and MainWindow to lcDiagnostics. A QLoggingCategory per area lets a user enable just the line traffic through filter rules, and it beats a local on/off flag here.

For the timestamp, stamped will call the shared secondsText helper. It must keep producing second precision, and then I add the separating space myself with QLatin1Char(' '). One side effect needs care. Any test that expects these debug messages through QTest::ignoreMessage may fail once the category is off by default. The record-writer test already turns on velmora.diagnostics.debug for this reason, and line-notice tests probably need a matching rule. A test should check that the stamped text still reads date, space, time, space, event, and that the message comes out under the line category once it is enabled. The events list and its KeptEvents cap are not affected.